Saving the frames of a confirmation question in the window flow tests is bulkier than it needs to be. Each test switches the language itself, loops over Chinese and English, and clicks and cancels the question once per language. The frames should come from a single opening of the question. The keyboard-focus check should stay.

Right now saveQuestionFrames remembers the bridge's language. For "zh" and then "en" it sets that language, clicks `asker`, waits for confirmTitle, and saves one frame named "<base>-<language>.png". It then presses Escape, waits for the title to go, and checks that the asker's visualFocus is set. At the end it restores the language. So the question opens and closes twice, and the test handles language switching itself. That duplicates what the driver can do in one call: m_driver.saveFrames(baseName) should cover the per-language pictures. I still need to confirm that it saves the language variants and leaves the language as it found it. If it does not, the frame names or the later steps could change.

With that in place, the helper opens the question once, saves the frames, cancels with Escape, and checks that the keyboard focus ring is back on the asker. I fold the inline comment into the function's header comment. I drop the asker name from the QVERIFY2 message, because a plain QVERIFY on visualFocus is enough. What the test pins down is that the question shows, it closes on Escape, and focus returns with the ring.